When the host calls process with samples and an output bus but no input bus, the processor writes zeros, flags the output silent and skips the graph. The delay lines and tail are left holding audio from before the gap. Effects cut off instead of ringing out, and when input returns, stale audio from before the gap plays.

Such a call should be answered exactly as if the input were zeros flagged silent: the same samples and silence flags, 64-bit and 32-bit, stereo and mono input. Parameter changes still count, and the host's silence notice behaves the same.

Today the no-input-bus path is a shortcut. The current test, NoInputBusGivesSilentOutput, pins it down: a single 64-sample call with numInputs 0 must come back with output silenceFlags of 3 and every sample 0.0. The output buffers were pre-filled with 7 to stand in for whatever the host left there. The test also checks that the mix parameter change in that call reaches paramStore and the mixer, and that silenceCalls is 1 after audio and 0 on a fresh processor. Nothing in that test asks what happens to the graph's state, and that is the gap.

Zeroing the output without running the graph leaves the graph frozen. Anything in its latency or tail stays inside it. A reverb or delay that was sounding stops dead instead of decaying. When the host later supplies an input bus again, that frozen content comes out, long after it belongs. The right behaviour is for a missing input bus to mean the same as silent input. The graph then runs on zeros until latency and tail have passed, and only after that does the stretch count as silence.

I don't want to hand-write expected outputs for ring-out. The cleaner check is differential. Two TestHost instances get the same setup. One receives calls with numInputs 0 and inputs null. The other receives the same call with a zero-filled input bus whose silenceFlags has every channel bit set. Both output buffers are pre-filled with 7 every call. Output samples must match exactly and output silence flags must be equal. This tests the intended meaning directly and stays valid if the graph's tail or latency changes.

The test itself runs 20 blocks of 512 noise samples first when afterAudio is set, fed identically to both hosts. It then runs 94 blocks without an input bus, the first carrying a mix change to 0.75. The graph block size is capped by kMaxGraphBlock at 4096, so 512 sits well inside it. Afterwards, silenceCalls on both processors must be equal and equal to 1. Under the new meaning a fresh processor also reaches the silence notice once the stretch is long enough. That differs from the old expectation of 0 for the fresh case, so I need to confirm the processor actually gives 1 there. Finally, 20 blocks with a present input bus of zeros not flagged silent must keep the peak below 1e-9, so nothing from before the gap reappears.

Mono input matters too, because setBusArrangements now takes a one-speaker input. The silent flag mask must be built from the channel count, (1 << inChannels) - 1, not a hard-coded 3. This is probably where a no-input path that assumes two input channels would go wrong. The test helper has to run for double and float and for mono and stereo input, with SCOPED_TRACE labels so failures say which case broke.

On the support side, TestHost::start needs a mono-input option, and a ProcessCall<T> helper must build a ProcessData with input and output buses for either sample size. I need to check whether these already exist in the processor test support and add them if not. On the processor side, the no-input-bus path must feed the graph zeros flagged silent through the same route as a real silent input, rather than clearing the output and returning. The sample-exact comparison against the second host pins exactly that.